The --consistent live-oil tables still do not keep some decks running in Flow. Above the bubble point, the saturated records are cut off where the total compressibility turns negative. Flow, though, extrapolates the saturated curve above the highest record along its last interval, so it still meets the negative interval, and on the drawn heavy-oil case under gas injection it stops. Below the bubble point, when even the lowest record and the bubble point form a negative interval, raising only the lowest record's Bo bends the curve at one record. The tables should keep every record, stay positive everywhere Flow looks, keep the shape the case computed, and say in notes what was changed.

Today KeepTotalCompressibilityPositive finds the bubble point record in the saturated curve. Above it, the function walks up to the first interval NegativeBetween flags and calls EndSaturatedCurve. That call resizes the records to end at the last good one, turns the higher pressures into undersaturated rows of that record, and writes a note "Saturated records end at …". Below the bubble point, ThinSaturatedCurve leaves out records that close negative intervals. If the lowest record and the bubble point are themselves negative, it sets the lowest Bo to Bo_b minus half of Bg dRs.

The problem above the bubble point is how Flow treats a saturated curve. In opm-common's LiveOilPvt, Rs and Bo are extended linearly past the highest record along its last interval. Ending the records therefore does not remove the negative slope; Flow just extrapolates it. So I will keep every record and adjust Bo instead. On each interval above the bubble point, the oil's swelling may be at most kExtensionShare, 0.9, of Bg(p_c) times dRs. Where the computed step is within that limit I keep it, added to the previous mended Bo. Where it exceeds the limit I use previous plus the limit, rounded down to the Bo column's decimal grid. Rounding down keeps the written share under the limit. Rs, pressures and viscosities stay as they are. The record's undersaturated rows carry Bo in values[1], so I scale them by the same ratio to keep their compressibility. The note gives the first pressure held and, at the highest record, the old and new Bo. The test pins that text for the drawn case: 4979.2 psia, 9355.7 psia, 5.9203 becoming 4.2334.

Below the bubble point, raising one record bends the curve. I replace that fallback with ScaleShrinkage. It finds the steepest ratio of dBo/dp to Bg dRs/dp below the bubble point, considering only intervals with rising pressure and a positive gas term. If that ratio exceeds 0.9, every Bo becomes Bo_b minus s times (Bo_b minus Bo), with s equal to 0.9 divided by the steepest ratio. Walking down from the bubble point, I round each Bo up to its grid and cap it at the record above. If an interval is so short that rounding would break its share, I raise that Bo until the share holds. Bo still rises with pressure. Once ThinSaturatedCurve reaches this case it calls ScaleShrinkage and returns, with no further thinning. The expected note for the drawn case reads "scaled by 0.656 towards its Bo of 2.7994 … 1.0902 becomes 1.6780".

There are edge cases. A table with no negative interval anywhere should be left completely alone, so I check every interval first and return early. Before that check, an upward step whose share lay between 0.9 and 1 would still be held. In HoldSwelling, the rewrite test compares against c.bo with a relative tolerance and skips c.bo ≤ 0. The first-change index uses 0 as "none", which is fine because k starts above the bubble point. Both functions read the curve as computed and not the mended records. That suits them, because each works on its own side of the bubble point.

Other places need to change with this. The header comment for `consistent` must describe the new behaviour. Both Qt checkboxes should say "thinned or their Bo held" instead of "ended". The CLI help should say each file says what was changed, not where its records end. The batch test is renamed to reflect mending rather than ending. The comment explaining ThinSaturatedCurve's fallback has to point to the scaling.

Tests should pin the exact note strings, including the CRLF line ends. They should also check that every saturated interval of the written PVTO keeps a share below 1 against the written PVDG, probably by computing per-interval shares. The Flow sweep should allow at most one unmended deck now, m168, whose remaining failure is open and not caused by a negative interval.